The stranger-host tests repeat the same setup across two cases: one starts the engine, scans a buffer, checks calls, faults and counters, then shuts down; the other starts it again for the refusals and a file scan. Together they amount to one host session split in two. I want them to become a single test that follows one realistic flow: refusals outside the engine's lifetime, empty scans for missing input, then a buffer scan, then a file scan, then counters at rest. No assertion should be lost. This fits the wider effort to trim overlapping tests elsewhere.

Today `BufferScanReportsCallsAndFaultsAndCountersReturnToRest` clears `calls` and `faults` and calls `start()`. It then scans a buffer containing `system('ls')`, a call through `$f = 'exec'`, and a call through an empty name. It checks the reported calls and the single fault, reads `qz_engine_get_performace`, and shuts down. `FileScansAndRefusals` writes a temporary PHP file and starts the engine again. It checks that a missing file and a null buffer scan nothing, asserting that both `calls` and `faults` are empty. It then scans the file and expects two calls, the last being `assert` on line 3. The two tests cover one host session, so the engine lifecycle is paid for twice.

I am folding both into a single `StrangerHost.EngineFlow`. The buffer scan goes right after the empty scans and their `calls.empty()` check. Because `faults` is not cleared in between, the later `faults.size() == 1` check also confirms that the missing-file and null-buffer scans raised no faults. That makes the separate `faults.empty()` check redundant, so I drop it. I clear `calls` after the buffer assertions so the file scan's `ASSERT_EQ(calls.size(), 2u)` still counts only that file's records.

I move the performance check to the end, after the file scan and before `qz_engine_shutdown()`. It then checks that tokens and symbols are back to zero, capacity is positive, and blocks is one after two different kinds of scan rather than one. That is a slightly stronger statement of "counters return to rest". Splitting the flow into fixtures would keep the duplication that this work is trying to remove.

Some ordering details matter. The temp file is created before `start()` and removed right after it is scanned, so an assertion failure in the buffer part can leave it behind. The buffer assertions are `EXPECT`s after an `ASSERT_GE`, and the file is written before that point, so a failed `ASSERT` there would return early without removing the file. I accept that risk, since the file name is per-pid. The `assign` and `args` checks on the `exec` call stay unchanged. The leading comment needs rewriting to describe the whole flow.

Related suites are getting the same treatment. The engine counters test is dropped from another file, and the mempool release checks are folded into the first-fit model test. So nothing more is needed here beyond keeping every existing expectation. The combined test should pin down five things: refusals outside the lifetime, empty scans with no calls and no faults, the buffer's calls and exactly one fault, the file's `assert` on line 3, and counters at rest at the end.